A shot list holds only a time and a circuit for each entry. The crew cannot note which effect is loaded on a circuit, such as "Kometen rot 50 mm". Each entry should carry an optional one-line effect text. It must survive edits, undo and saving to a list file.

Today ShotList has two parallel arrays over SlotCount, times and circuits. That leaves nowhere to keep a description of what is fired. I will add a third parallel array of QString effects. An empty string means "no effect", so startup() needs no extra sentinel. The rules belong next to the struct. The text is one line of at most 60 characters, and every character must exist in Windows-1252, the list file's codepage. An effect follows its entry when the entry moves to another slot. When only the times change, it stays with its slot, as circuits do. Keeping it as a field alongside circuits, rather than in a separate map, lets every slot-moving operation shift it the same way.

Other code has to follow. The list document's insert, delete, delete-rest and shift operations must move effects. It also needs a setEffect that trims the text and rejects characters outside the codepage, such as "→". The file writer and reader need somewhere to store effects, probably as keys after the fixed entry lines. Tests should check that effects follow moves and undo, that bad or oversized lines are skipped, and that a round trip keeps "€".